The full-layout project fixture, a project whose eight slots each hold the image of a full layout, currently lives only inside the XML write-and-parse benchmark. Other benchmarks also need a project filled to device capacity, such as ones that time the project-image queries. Without a shared version, each would have to copy the builder and the copies would drift. Make the full project available to any benchmark.

The shared benchmark header already holds the full_layout namespace, with fullLayout(), which builds a layout as full as the device takes, and the plain-copy reference of its image. The XML benchmark keeps two helpers in its own anonymous namespace. fullLayoutImage() writes that tree into a blank v5::Layout and copies the bytes out as a v5::Image. fullProject() creates a default project named "band" and sets a full layout into each of the eight slots under "ProjectLayouts", using VruoLabLayoutInterface::createValueTree. I move both into the header's full_layout namespace unchanged and mark them inline, because several benchmark files include the header. The layout name is built with std::to_string, so the header needs <string>.

In the XML benchmark, ProjectFile and BM_PlainXmlWriteAndParse then call full_layout::fullProject(). I move the helpers rather than add a second copy, so every benchmark measures exactly the same project. Other code in the same change alters how project images are written, so a project filled to this degree is the right input for benchmarks of those paths. A new benchmark should check that all eight slots come back holding the full image and not the blank default.